On the two-page record view, each page's Print button, its "Print Record" popup item, the File menu's "Print Left Record" and "Print Right Record", and Alt+R all do nothing, because printing was left disabled until the report subsystem existed. That subsystem now exists. Each page should print just its own record, the same way the combined view's single page is meant to.

Right now `RecordPagesView` disables the print controls on each page in `buildPageBar`, `buildPopup` and `buildMenus`, and `handleKey` has no case for Key_R. To fix this I give each page one entry point, `onPrintClicked(page)`, and point the button, popup item, File actions and the Alt+R key at it. The key goes through `ifEnabled` with that page's print button, the way Undo does. The printing itself goes through `runPrintRecordCommand(tables_.records, this)`, which works on whatever record `tables_.records` is positioned on. So before calling it I have to get to the right record. First I bail out if the page is empty or `savePair()` fails. I check `isNew()` only after the save, because a new page gets its record number only once the pair is stored. Then I call `releaseRecords()`, position with `recordAt(listingPosition())`, print, and `refresh()` to restore the pair.

The test should click the right print button and then the left one, and check that each PDF contains only its own title ("Cedar" or "Canal") and not the other's. Afterwards the page numbers should still read "1/2" and `inUse(0)` should be false, which shows the records are held as before. The combined view needs the same wiring for its single page.